When saving or switching an alarm is refused, or the list goes out of date, the red problem note appears but screen readers pass over it silently, because it reads as static text. Blind users never learn the action failed. The note should be announced as an alert the moment it appears, and with the words it shows.

Today the alarm window's banner is a plain QLabel. The refusal path and updateRows each set its text and accessible description and show it by hand, and the editor's problem label does the same. To assistive technology this is static text, and showing it sends no event, so nothing is spoken. Rather than repeat an alert event at every call site, I make the banner a NoteLabel and give NoteLabel one method that sets the text and description, shows or hides the label, and raises an Alert event. NoteLabel also needs an accessible factory that reports the AlertMessage role. The editor's problem label switches to the same call.

The edge case is updateRows. It runs on every read, and while the alarm service stays unavailable it would announce "list out of date" again and again. So I call say only when the banner is hidden or holds other words. Clearing the text hides the label and does not alert. A test should query the accessible interface of the "banner" and "problem" labels after a refusal. It should check the AlertMessage role, a description equal to the shown words, and that the label is not invisible.